The curve tables and the shared waveform tables each carry their own copy of the same machinery. That machinery publishes each table pointer once the table is complete. When the embedded build-time data is missing, it builds the table lazily under a mutex. It also counts how many tables were computed, and how many of those were computed while a DSP instance was running. The two copies can drift apart, and any fix has to be made twice. There should be one shared implementation, and each table family should keep exactly its current behaviour and its current counters.

Today TCurveTables holds an array of atomic published pointers, an array of owning unique_ptrs, a mutex and two atomic counters. Its constructor stores the pointers into the embedded resource, for types 1 through kCurveCount-1, with release ordering. Table() does an acquire load and otherwise falls into a noinline Build(). Build() takes the lock and re-checks with a relaxed load. It then allocates kCurveTableLength floats, runs ComputeCurveTable, bumps computed, and bumps computedInsideInstances if CurrentDSPInstance() is set. Finally it stores the owned pointer and publishes it with release ordering. The waveform file does the same thing inline in SharedWaveTable(). The only differences are the per-index length, which comes from SharedWaveTableLength, and the element count kWaveformCount.

Because the two copies are nearly identical, I want a small template parameterised on the count, in a header both files can include (dsp/DSPSharedTables.h). It needs Publish(index, pointer) for the carried data. It needs Get(index, length, fill) for the double-checked path, where fill is a callable that writes the table. It also needs Computed() and ComputedInsideInstances(). The length goes in per call rather than as a template parameter, because the wave tables differ per index. Taking the filler as a callable keeps the header free of either file's compute function.

The helper must keep the exact ordering: acquire on the fast path, a re-check under the lock, and publishing only after the table is fully filled. It also has to call CurrentDSPInstance() itself, so it probably includes the DSPLock header. Neither file can keep its own copy of that check. The slow path should probably stay out of line so the fast path inlines cheaply, which matches the noinline Build() that exists now. Curve type 0 is never published from the resource, and a wave table of length 0 is screened out before Get is reached. Both of those conditions stay with the callers.

Both files change at once, and their computed-count accessors forward to the helper. A test should pin down that a table requested twice is computed once. It should check that concurrent first requests yield the same pointer, and that a table built while a DSP instance is current raises ComputedInsideInstances. It should also confirm that tables present as carried data never increase Computed().